When the link is asked to write before its port is open, the fault it reports says only "No Connection". That is vague and does not say what actually went wrong. The message should state plainly that the port is not open.

Today `ComLink::writePort` returns a `LinkFault` with `FaultKind::NotOpen`, the text "No Connection" and a code of 0 when `info_` is missing or has no `portHandle`. The kind is right, but the text reads like a status headline rather than a cause. It also suggests a network-style disconnect when the real problem is a port that was never opened. I am changing only the text to "the port is not open" and keeping the kind, the code and the empty trailing field as they are. Callers that branch on `FaultKind` are not affected. Anything that compares the message string, such as tests or display code, probably needs a look.

In the window class, the comment on `onLinkFailed` claims the fault is "shown under 'COM Error!', once". I would rather not have the header promise presentation details that belong in the implementation, and I still need to check that claim against how faults are displayed. So I am dropping that comment and realigning the comments on the neighbouring declarations; the signatures stay the same. A test should pin down that writing on an unopened link gives `NotOpen` with the new text and code 0.